The wall results form spells out by hand the same box names ("Text23" through "Text25", and "Text2", "Text3", "Text4", "Text13", "Text14", "Text15", "Text22") that the trough section form also spells out for its first section. Both forms sit on the same two-section page. The names should be stated once and shared, so the copies cannot drift apart.

Right now MakeWallResultsForm builds its own DesignBoxes (moment, steel, ratio) and its own RowEach::Boxes (diameter, count, moment, steelStress, edgeStress, limit, width) as literals. The section form's kDepthSections table holds the same literals for its full-trough entry, plus a second set for the design depth. Both describe the same two-section page. The wall simply uses only its first section. If one copy is edited and the other is not, the wall form will read or write the wrong boxes without any error.

I'll put both sections' boxes in RowEach as a TwoSection struct, returned by TwoSectionBoxes(index). The wall then binds const references to TwoSectionBoxes(0).design and .row. DepthSection keeps one TwoSection field in place of its separate design and check fields, and its readers in MakeSectionForm change to s.boxes.design and s.boxes.row. The references stay valid even if TwoSectionBoxes returns a temporary, since binding a reference to a member of a temporary extends the temporary's life, so it may hand back either entries of a static table or a temporary. A test should check that index 0 gives the exact names the wall used before, and that index 1 gives the design-depth names the section form used before.